The two pixman comparison benchmarks and the surface kernel tests each carry their own copies of the same setup code. That includes the sprite generator, the premultiply helper, the pixman fill colour conversion, the scene dimensions, and the ratio reporter printed at the end of a run. The kernel benchmark and the tests also fill in every field of the kernel target and its saturating-add tables by hand. The copies have already begun to drift; for example, one sprite generator can produce a solid variant and the other cannot. I want one shared definition of each, so both benchmarks measure the same scene. Ratio output and results must stay as they are. The kernels header now lives under the display directory.

This benchmark builds its scene by hand. The sprite is a 256 square drawn at (384, 256) onto a 1024 by 768 destination, and the sprite generator takes a `solid` flag. Each `Fixture` copies a `Format`'s bit depth, masks, shifts and widths into ten separate `display` fields. It builds three saturating-add tables in which entry i is `min(i, max)` for i up to `2*max`. It then fills `target` field by field with `rgbOrder` set to true. `Pixman` converts `kFillColour` inline into a premultiplied 16-bit `pixman_color_t`. At the end, a local `RatioReporter` records each iteration's adjusted real time. It walks `kFormats` × `kPaths` to print pixman's time over ours.

The sibling blit benchmark has near-identical copies of the sprite, `Premultiply`, the colour conversion and the reporter. The kernel tests repeat the same table and target construction. Keeping these in step by hand is already failing: the other sprite generator has no solid option, and only it reserves capacity. I will move the shared pieces into one header under a `PixmanCompare` namespace that both benchmarks pull in with a using-directive. That header holds the scene constants, `MakeSprite` with `solid` defaulting to false so the blit benchmark's no-argument call still works, `Premultiply`, `PixmanColour`, and a reporter. Each shared function keeps its exact formula, so the numbers compared against pixman do not change.

The reporter cannot know about `kFormats` or `kPaths` any more. It will take a list of (ours, pixman's) name pairs instead. `main` builds that list from the same nested loop and hands it, with argc and argv, to a shared run function. That function probably does the same work as the current `main`: initialise, reject unrecognised arguments, run with the reporter, print the ratios, and shut down. I still need to confirm that the exit codes match. The heading line and the skip rule stay the same. A pair is skipped when either name is missing or our time is not positive.

For the kernel target, I prefer library helpers over a bench-only helper, because the tests need exactly the same construction. `Kest::SaturatingAddTable(width)` should return the same `min(i, max)` table. `Kest::MakeSurfaceTarget` takes the pixels, pitch, size, bit depth, the mask/shift/width arrays, pointers to the three tables and `rgbOrder`. Passing table pointers instead of data pointers means the target must be built after the tables are filled. The tables are members of `Fixture`, so their storage lives as long as the target. On the display side, `SetFormat(bits, r, g, b)` replaces the ten assignments. It probably derives shifts and widths from the masks. I should check that it reproduces the `kFormats` entries, such as 16 and 8 for the 8888 masks. Otherwise the display and the target would disagree.

The kernels header now sits under `framework/display`. This file, the kernel tests and any other includers need the new path, and the build needs the new bench header on its include path. A few long `pixman_image_create_bits` calls and the `kPaths` initialiser get reflowed by the formatter, with no change in meaning.

Tests should pin that `SaturatingAddTable(w)` has `2*(2^w-1)+1` entries clamped at the maximum. They should also pin that `MakeSurfaceTarget` sets every field the hand-written code set, including the table sizes and `rgbOrder`. The guarded kernel tests will catch a target built from the wrong field. For the benchmarks, I will run both once to confirm the same benchmark names and ratio lines appear, and that ratio lines appear only for pairs where both benchmarks ran.